Each test suite has its own way of answering a modal message box. The operator dialog tests have one, the message box tests poll with a hand-made timer, and the DDX tests use yet another. They record different things, and none of them can answer a chain of boxes in a single pass. The test for a failed save at close has to arm a second answerer from inside the first callback. I want one shared answerer that all dialog tests use. It should answer one box or every box, keep what the last box showed, and make the tests shorter and consistent.

Right now the dialog tests in this file use `BoxAnswer`, which lives in the operator-program test helper header. It starts a 10 ms QTimer and polls `QApplication::activeModalWidget()`. When a visible QMessageBox turns up, it stops the timer and copies the text, title, icon, whether Ok is the default and whether Cancel exists into public fields. Then it answers by `How`: ClickOk, ClickCancel, PressEnter, or Custom with a callback. It handles one box and then stops. The message box tests have their own `Answer` struct with `Arm()`, which answers by key and records a button count. The DDX tests already bring in a `MessageBoxAnswerer` from `ddx_test`. That makes three copies of the same idea.

The pain is sharpest in `FailedSaveAtCloseOffersRetryCancelAndClose`. Closing shows the "Close Kelvo ?" prompt first, and after the save fails it shows the failure box. Because `BoxAnswer` handles only one box, the test keeps a `std::optional<BoxAnswer>` and `emplace`s it from inside the close prompt's custom callback before clicking Ok. That only works because of the order in which things happen, and it is hard to read.

I'm moving everything onto the shared `MessageBoxAnswerer` in `tests/support/message_box_answerer.h`. The helper header will include it, so this file gets it without a new include. I'm deleting `BoxAnswer` from that header along with the Qt includes only it needed. The answerer keeps the `How` values these tests use: ClickOk, ClickCancel, PressEnter, and PressEscape for the message box tests. A custom callback becomes a separate constructor taking just the lambda, so `How::Custom` goes away. A `Which::EveryBox` mode keeps it answering after the first box. What the box showed is read through `Last()`, with `text`, `title`, `icon`, `okIsDefault`, `hasCancel` and a `buttonCount`. It is a method rather than public fields, so that with EveryBox it is clear the values describe the most recent box.

With EveryBox, the failed-save test becomes a single callback. If the box text is "Close Kelvo ?" it clicks Ok and returns. Otherwise it records the text and whether Retry is the default, then picks Retry (lifting the size limit first), Cancel, or the button labelled "Close without saving". The `<optional>` include is no longer needed. Telling the boxes apart by text instead of by order is sturdier: if the dialog shows the prompt again after Retry, the callback still does the right thing. One edge case: with EveryBox the answerer keeps polling until it is destroyed. It lives inside the loop body's scope, so it goes away before the next choice arms a new one. The other tests use the default single-box mode, so `Answered()` means what it meant before.

`ClockRunsBehindAPrompt` and `TerminationRequestEndsBehindAPrompt` only change to the callback constructor. Their callbacks stay the same: advance the clock and wait, or call `EndOnRequest()`. The table in `CommandsSendInTheirOrder` switches its `how` type to `MessageBoxAnswerer::How`. The message box tests swap their hand-rolled timers for the answerer too. `TimersRunDuringTheBox` now waits for three ticks inside the callback instead of checking the count on each poll.

The tests should still pin down the same behaviour. The checks read through `Last()`: the Reset question's text, title, Warning icon, Ok as default and Cancel present; the Set question text for each case; the Close prompt's Question icon with Ok as default. The failed-save test must still see the exact failure text about KelvoSC.cfg with Retry as the default, whichever of the three choices is taken. I'll run these suites to confirm the shared answerer behaves like the old one.